Picking an oversized file as a device configuration or as firmware makes the application read the whole file with no check first. Too large a file should be refused, with a message telling the user, before any read. Today nothing stops or explains it.

Right now `core::openCfgFileToRead` takes the chosen path and goes straight on to build the form and read the file. `upgrade_btn_click` opens the chosen firmware with `QFile` and reads it. Neither looks at the file's size first, so a huge or wrong file gets pulled into memory whole. I want one shared size check that knows what kind of file it is looking at, a config or a firmware image, and tells the user itself when it refuses. That way each call site only needs a boolean test. In the config path I return `nullptr`, which the callers already treat as "nothing opened." In the upgrade path I fold the check into the existing empty-path test so it returns `DevOperCancelled`.

The check must run before anything reads the file, the check itself included, which is why it sits right after the empty-path test and the debug print of the path. I still need to look at the callers of `openCfgFileToRead` to see whether they show their own error when they get `nullptr`. If they do, the user would see two messages. Tests should show that a file over the limit is refused with exactly one message and that an ordinary file still opens.